The MPEG transport stream analysis reports too little about several audio and video streams. A TrueHD stream (type 0x83) shows only the bare name "Dolby TrueHD", with no sample rate, bit depth or channels. E-AC-3 streams (type 0x87) are not described at all. Broadcast streams carried as private data (type 0x06) go undescribed even when their program-map descriptors clearly identify them as AC-3, E-AC-3 or DTS. HEVC streams also lose the Dolby Vision information that the program map carries. The analysis should describe all of these from their actual data, the way AC-3 and DTS streams are already described.

Today ReadPmt records each stream's type, PID and ES-info length, then skips straight past the descriptor loop without reading it. DescribeStream picks a row from kTsStreams by the stream type alone. So TrueHD gets the fixed name "Dolby TrueHD". E-AC-3 has a row with neither describer nor name, so it counts as a stream but never gets a line. Private data (0x06) goes to DescribePrivateStream, which only catches frames that start right at the payload's start, whatever the descriptors say.

The root cause is that the descriptors are ignored. I'll parse them while reading the PMT and store what they say per stream in TsProgram: a describeAs stream type, plus a Dolby Vision record and a flag saying whether one was found. A small table keyed by tag keeps this tidy and matches the row-table style kTsStreams already uses. The registration descriptor (0x05) maps format identifiers AC-3, EAC3, DTS1 through DTS3 and HEVC to their stream types. The DVB AC-3, E-AC-3 and DTS tags (0x6A, 0x7A, 0x7B) map directly. Tag 0xB0 goes to ParseDolbyVisionDescriptor. The loop has to stay within both the stream's own ES-info length and the end of the entries, so I clamp with std::min against entriesEnd. Each descriptor must fit fully before it's used; a short registration descriptor (length under 6) is ignored.

describeAs only overrides type 0x06. I considered letting it override any type, but a stream whose own type already names its codec shouldn't be re-described because of a registration tag. The HEVC entry in the registration table therefore does nothing unless it sits on a private-data stream, and 0x24 would route that to the HEVC describer. The Dolby Vision record travels through TsPayload as a pointer, null when absent, and DescribeHevcStream applies it with NoteDolbyVision before formatting. DescribeStream now needs the program and stream index rather than just the type, so its call site in AnalyzeProgram changes to match.

E-AC-3 uses AC-3's sync word. I expect the existing AC-3 frame finder to locate it, so row 0x87 can reuse DescribeAc3Stream instead of getting its own describer. Whether the text then says AC-3 or E-AC-3 depends on that shared code and still needs a check. TrueHD gets a describer that runs FindMlpMajorSync over the PES payload from t.from with ParseLength, and prints TrueHdText. This leans on the first packet starting with a major sync. If it doesn't, the describe fails, the stream stays undescribed for that packet, and a later packet of the same PID gets a chance. The comment above kTsStreams should drop E-AC-3 from its list of undescribed types.

TsProgram gains fields, and DolbyVisionConfig has to be visible from its header. I need to make sure TsProgram is zero-initialised wherever it's built, because a stale describeAs or hasDolbyVision value would misroute a stream.

For tests, the PMT builder needs per-stream descriptor bytes, with section and ES-info lengths computed from them. The full-stream fixture should carry a real TrueHD access unit so the line reads "Dolby TrueHD 48.00kHz 24bit 5.1ch", and an AC-3 frame on type 0x87 should now be described. Further cases should cover a 0x06 stream carrying an AC-3 registration descriptor or DVB tag getting an audio line, a truncated descriptor being ignored, and an HEVC stream with a 0xB0 descriptor showing Dolby Vision in its HDR text.